The unattended run's log option accepts any name. Setup runs with an administrator's rights, so the name is opened as given: a link or junction is followed to wherever it points, and a device name such as NUL or CON, or a named pipe, is opened and written to. A folder at that name gives only a bare "Windows error" number. The log should accept only an ordinary file. For a link, a folder, a pipe or a device, setup should leave it untouched, say clearly that the log is not an ordinary file, and not start the update.

Today the `AppendFile` constructor calls `CreateFileW` on `systemPath(path)` with `OPEN_ALWAYS` and `FILE_ATTRIBUTE_NORMAL`. It asks for append, read and synchronize access and shares reading and writing. If a link or junction stands at the name, the system follows it, and the log lands at the target. If the name is a reserved device, or a pipe path, the open succeeds and the writes go to the device or pipe. A folder cannot be opened, so the caller gets `Failure("Windows error …")` and cannot tell that case from a real system error. `RunLog` passes that through, and the unattended start reports it as "impossible d'ouvrir le journal".

The installation-lock code already refuses what is not its own lock file. I'll follow that pattern and add a dedicated `NotARegularFile` exception, so the unattended start can catch it, print its own French message and return 3. `FILE_FLAG_OPEN_REPARSE_POINT` makes the open land on the link itself, never on its target. After a successful open, `GetFileType` must report `FILE_TYPE_DISK`, which rules out pipes and devices before I ask them for file information. `GetFileInformationByHandle` must then show neither `FILE_ATTRIBUTE_DIRECTORY` nor `FILE_ATTRIBUTE_REPARSE_POINT`. A folder never opens, so only after the open fails do I call `GetFileAttributesW` to tell a folder or link apart from an ordinary error. Checking attributes before opening would leave a gap between the check and the open. Checking the handle avoids that gap.

Device names need a separate step. `systemPath` probably turns the name into a form that skips the reserved-name mapping, so "NUL" might then be taken as a plain file name. I resolve the name first with `GetFullPathNameW` and refuse it if the result starts with `\\.\`. The buffer is `MAX_PATH` wide. A result that is empty or too long counts as "not a device" and goes on to the normal open. That is acceptable, because the `GetFileType` check still stops any device that gets through. Every refusal after a successful open has to close the handle first, or it leaks. The error code from a failed open is saved before `GetFileAttributesW` can overwrite it.

Other places change with this. `RunLog`'s comment now names the new exception. The unattended start catches it ahead of the general `std::exception` handler. The file needs `toUtf8` from the text codec for the message. The lock code on both platforms gets its own `ForeignLockFile` in the same style, and its tests move from expecting `Failure` to expecting `ForeignLockFile`.

Tests should cover these cases. A symlink to an existing file is refused, the link stays, and the target's content is unchanged. A symlink to a missing target is refused and creates nothing. A folder at the name is refused and stays a folder. NUL and CON are refused. A named pipe path is refused. An ordinary missing file is still created, and an existing one is still appended to. The unattended run returns 3 for a log that is not an ordinary file.